Starting a second Velora for the same user must be refused with a message naming the first one's console, even when the first Velora found no camera and shows only its console. The user should always learn where the running instance is.

The existing tests cover a second Velora being refused while the first one has a working camera. I also need to cover the case where the first Velora starts on a camera that does not exist, index 99, and runs with only its console. It prints "（当前无画面）" and has a console port, but it may not hold the per-user claim or advertise that port the way a normal start does. If the claim or the port is set up only along the camera path, a second start could slip through or name no console. I still need to check where the single-instance check and the console announcement happen, and move them ahead of camera opening if they depend on it.

The test waits for the no-picture line and reads the first Velora's `ConsolePort`. It then starts a second Velora on the same data root and expects exit code 7 and exactly "[!] Velora 已在运行，控制台：http://127.0.0.1:<port>/" followed by a newline. The first Velora is expected to exit with 2 when terminated, which differs from the 0 a normal run gives. I assert that code, with its output printed on failure, so it stays visible.